Our test helpers can tell whether a file's bytes changed, but not whether an untouched file was actually left alone on disk, because a rewrite with the same bytes looks identical. With the expansion bank store now reading, rewriting and rescanning bank files, tests need to prove that other files stay untouched. Snapshots must also keep file names that differ only in letter case apart.

Today folderSnapshot walks a folder recursively and maps each relative path to its contents, or to a placeholder for anything that is not a regular file. That catches edits, creations and removals. It cannot see a file that was rewritten with the same bytes, or replaced and restored. The bank store changes files by writing a copy and then touching other files, and it reuses scan results while a file's identity is unchanged, so what I need to assert is that a file on disk is the same file. I also notice the StringPairArray is built with its default, which ignores key case. That would merge "Bank.qel" and "bank.qel" into one entry and hide exactly the case problems the store is careful about, so I construct it with case-sensitive keys.

I am adding a sibling helper, folderIdentities, that maps each entry to a string of inode, size, modification time and change time from platform::fileIdentity. This is cheaper than reading the bytes, and it changes on any rewrite. When the identity cannot be read, the entry maps to "?" so it still shows up. Tests should compare identities before and after an operation to pin down that banks which were not involved keep equal entries, while the written file's entry changes.